The access specifiers in this header's subject and subscriber-list classes are indented by two spaces. Everywhere else they sit flush with the class keyword, so the file does not match the project's formatting convention. A formatter run or a style check probably flags it, and unrelated edits pick up noisy whitespace churn. The file should follow the house style with no change in behaviour, so later diffs stay clean.

Today the public and private labels in SubscriberList, PassthroughSubject, its void specialization and CurrentValueSubject are each indented two spaces inside the class body. The members under them use four-space indentation. That looks like a formatter setting for access-modifier offset that the rest of the project probably does not use, so the labels are the odd ones out. The fix is purely cosmetic: move each label to column zero and leave members, comments and logic alone. I could reindent the whole file or adopt the two-space style project-wide, but that spreads churn across many files. Touching only the eight labels here keeps the change small and obviously behaviour-neutral.

There are no edge cases in the semantics. The class layouts, the Entry struct, the recursive lock comment and the send/subscriberCount members all stay as they are. I should still check whether the formatter configuration itself needs adjusting, or whether other headers carry the same indented labels and want the same treatment. Otherwise the next formatting pass would reintroduce or fight this. No new test is meaningful for whitespace. The existing subject tests should simply keep passing, and a formatting check in CI, if the project has one, is what would pin the style down.